bmsim scripts that click or drag where no window takes the mouse fail silently. The event goes through and nothing happens, so a mistyped coordinate leaves no trace. A menu path that resolves to no enabled item fails with a bare message, and nothing says that a / or \ inside an item's name needs escaping. Both cases should report a clear error that points the script author at the fix.

Right now Deliver calls bmhost::Click and bmhost::Drag and returns an empty string every time, because they return void. Inside, MouseDown walks the windows. It sets capture when a window's Mouse callback answers, and it stops early at a window that StopsClicks, but it reports nothing to its caller. To tell a miss from a hit, I'm making MouseDown return true only when some window took the down. That means a false when it falls through, and also when StopsClicks ends the walk. Click and Drag pass that value on. They still always send the up, and for a drag the move as well, so the sequence of events the plug-in sees stays the same. Deliver can then return an error that names the point: the click point, or for a drag its starting point, since only the down decides whether anything took the drag.

The menu case already has an error. I'm adding a hint there about writing \/ and \\ and about bmsim --menus. That flag probably needs to print the choosable paths already escaped, which MenuChoices would provide, and this still needs checking. A small Point helper in the anonymous namespace formats x,y. Tests should cover a click on empty desktop, a click on a window whose callback returns 0, a drag whose start misses, and a menu path containing an unescaped slash. Each should produce its message, and a hit should still return an empty string.